When the viewer window closes or the headless viewer gets SIGTERM while a redraw pass is running, the pass still goes through every configured channel, which can take a long time with many channels or a slow database. The pass should instead finish the channel it is working on, with all of that channel's log lines, and ask for no later channel. A pass cut short this way must not be shown or published. Also, when N# asks for more than 64 channels, only the first 64 should be drawn, with a single warning per session.

Today `RunRedrawPass` takes the session, the drawing size, the redraw-requested flag and a `RedrawOptions` value. The test fixture only sets `threads` in it, through the `Pass` helper. Nothing in the options lets a caller say "stop now". Both the window's pass in `WindowPass` and the headless `runPass` hook just call the pass and publish whatever comes back. So once a pass starts, shutdown has to wait for every channel to be queried and drawn. In the headless path the "KVTView stopped..." line is written before the refresh thread is even asked to stop, so it can land ahead of that pass's last lines.

My plan is to give `RedrawOptions` a pointer to a const atomic stop flag and to give `RedrawResult` a `stopped` marker. I check the flag between channels, not inside one. That keeps each channel's output whole: its SITECHAN read, its data lines and its "Data drawn" line all appear together or not at all, which keeps the event log readable. Cancelling mid-query would need support from the database layer, and it would leave half-logged channels. The two callers then treat a stopped result like no result and return nullopt, so a partial frame is never shown or published. In headless mode I move the "stopped" log line to after `WaitForEnd`, so it comes after the pass's final lines.

The channel check has to hold with more than one thread. With threads at 2, a channel's work may be split up, but the stop must still come after whole channels. The test has to run both 1 and 2 threads and get the same channel count. To make the timing deterministic, the test needs a hook that fires while a channel is under way. I add a `channelDone` callback taking the channel index, and the test sets the flag from it when the index is 1. The expectation is that BBB is traced and present as the second of two channels. Its "Data drawn" line appears once per run, so the count equals `threads` because the log accumulates across both iterations. There must be no "Read SpS from SITECHAN" line for CCC. A flag that is already set before the pass starts must give `stopped` and an empty channel list. A run without the flag must still draw all 4 channels and report `stopped` as false.

The channel limit is a separate need that fits in the same pass code. When N# exceeds 64, the pass keeps the first 64 channels and logs `ChannelCountCutLine(100, 64)`, which reads "[WARNING]: N# = 100 is above 64: channels STA64 and later are not drawn". Passes repeat on every refresh, so the warning would flood the log if it were written every time. The session has to remember that it already warned, probably in the same way the missing-catalogue-index note is given once. The test runs two passes, checks 64 channels each time, and then counts the warning across every file in the log directory, since a log may rotate or split. It expects exactly one.

Inside the fixture I keep `Pass(size, threads)` as a thin wrapper over a new `PassWith(options, size)`. That way the existing tests stay unchanged while the new ones can set the stop pointer and the callback. The requested flag is still expected to be cleared after each pass.

Elsewhere I need to check that the refresh thread's stop flag, the one `RequestStop` sets, is what both front ends hand to the pass. I also need to check that `FramePass` now carries the stop flag as a third parameter through every place that calls it.